The curve viewer's help page does not reliably tell users how to start the viewer from the analyser with the captions the analyser really shows. The analyser's buttons and the page's wording can drift apart, leaving users hunting for buttons that don't exist. The page should explain how to reach the viewer through the analyser, naming in bold the column's button that opens the tool launcher and the launcher's button that asks for a data file, and stay in step if those captions change.

The test file already covers the help page that is missing from the install: it checks that asking for help reports the absent document path. Nothing checks what the page says. I want the help text in the curveviewer help folder to describe how the analyser starts the viewer, and I want that description tied to the analyser's real button captions. Otherwise a rename in a form leaves the help stale, and nobody notices.

Hard-coding the captions in the test would just move the drift into the test. So I read them from the analyser's own Qt Designer forms: the `label_utility` widget in the left tool docking form and the `label_lumacet` widget in the utility view display form. A regular expression picks the widget by name, then takes the text property that directly follows it and captures the string. Then I check that the help page contains that caption wrapped in bold tags, which is how the page will set button names apart. Paths come from `CANSUITE_SOURCE`, so the test reads the source tree, not an install.

Edge cases matter. If a form is restructured so the text property no longer follows the name directly, the match fails. I report that through `QVERIFY2` with the label name so the cause is clear. A missing caption in the page reports the caption itself. Besides the test, the help page needs its paragraph on the analyser, with both captions in bold. The file's header comment should mention that this is now covered.